Playlists saved by older tools are often in Windows-1252, not UTF-8, and some files mix the two. Today titles such as "Café € TV" probably come out with replacement characters or garbled text, both in the program and in the command line's `m3u parse` output. Bytes that are not UTF-8 should be read as Windows-1252, while real UTF-8 in the same file (like "Straße") stays as it is. The result should always be well-formed UTF-8, and the command line should warn on stderr that the file was read as Windows-1252, so users know what happened.

The M3U parser probably treats a playlist's bytes as UTF-8 and leaves decoding to Qt, so a lone 0xE9 or 0x80 turns into a replacement character and the title is lost. Playlists are read in pieces, so I can't fix this by decoding the whole file at once. The fix has to work on a stream and give the same result as decoding the whole text, however the pieces are cut.

I want one rule in one place, used by the program and the command line alike. It checks each byte sequence: if it is well-formed UTF-8 it passes through unchanged, otherwise its first byte is read as Windows-1252 and written out as UTF-8. So "Caf\xE9 \x80" becomes "Café €", and "Stra\xC3\x9Fe" stays "Straße". That means I need a whole-buffer function plus a reader that wraps a pull callback, which takes a buffer and a capacity and returns a count. The reader also records whether any repair happened, which is what lets the command line print its "read as Windows-1252" note on stderr. Guessing one encoding for the whole file would be simpler, but it breaks mixed files, which are exactly where one real UTF-8 character sits next to legacy bytes.

The edge cases are where this can go wrong. A two-, three- or four-byte sequence can be split across reads, so the reader has to hold an incomplete tail until it sees the next bytes. A sequence that starts well and then fails must be judged the same way whether or not it was split. A valid prefix at the very end of input, such as "\xF0\x9F\x93" or a trailing "\xE2", has to be repaired at end of stream, not dropped. A strict validator must reject surrogates (ED A0 80), overlong forms (E0 80 80) and anything above U+10FFFF (F4 90 …). Bytes with no Windows-1252 meaning, like 0x81 and 0x9D, still need some well-formed output. The caller's buffer can also be smaller than one repaired character: € grows from one byte to three. So the reader must keep pending output and hand it out over several calls.

Besides the parser's read path, the command line's `m3u parse` has to go through the same reader and report the repair. I'll check that nothing else in the project reads playlist bytes directly.

The tests should cover several mixed and truncated samples. For each one, the whole-text result must round-trip through QString unchanged, and reading in pieces of one to five bytes through a three-byte buffer must give exactly the same bytes with the repaired flag set. One exact check pins the mapping: "Caf\xE9 \x80" must become "Caf\xC3\xA9 \xE2\x82\xAC". A command-line test then writes a Windows-1252 playlist with a UTF-8 title in it. It checks the JSON titles "Café € TV" and "Straße", exit code 0, and the stderr note.